The join tool promises that the output path ends up holding either the finished join or whatever was there before, and never a partial file or a stray file next to it. Nothing checks that promise on a real full disk, though. When the output's file system runs out of space partway through, the tool should exit with status 1 and tell the user the cause ("No space left on device"). If it was replacing an existing output with --force, the old file must stay untouched and be the only file in the directory. If the output is new, the directory must be left empty.

The safety tests in this file cover cases such as a pseudo-file being read as the size it has when opened. None of them drives the tool into a real out-of-space error. A full disk is the case where the write-then-rename approach is most likely to leak: a temporary file can be left beside the output, or a truncated output can be left in place. The failure can also surface late, from close instead of from write, so it needs a real file system. Fault injection would not reproduce that.

I plan to mount a tmpfs with size=256k in a subdirectory of the test directory and write two inputs of 200 KiB each, so the join cannot fit. Mounting needs root. If mount fails, the test skips and reports strerror(errno), which means it skips instead of failing under a non-root developer. A small RAII struct unmounts with MNT_DETACH, so a failed assertion does not leave the mount behind. That needs sys/mount.h and cerrno. I run both cases in one loop with a SCOPED_TRACE each. The first writes "old output" and passes --force. The second starts with a new output, after the first case removes the old file.

The test should check exit status 1 and the errno text in stderr. With --force, the directory listing must be exactly all.ts and its content must still be "old output". For a new output, the directory must be empty. If the tool currently leaves its temporary file behind or drops the errno message, this test fails, and the output-writing code needs a look. In particular, a failing close probably has to be reported, and the temporary file removed, on every error path.